Loading the content cache for a very large collection of archives, such as a million of them, is slow and memory-hungry. Each cached record currently owns its own directory with its own entry list and reason string. The cache should stay compact and cheap to load, and lookups should behave exactly as they do now.

Today each `Record` in `ContentCache` holds a full `ZipDirectory`, so `parse` builds one vector per archive, plus a string per entry name and per reason. With a million archives that means a million small allocations. I want to flatten this: records keep only their identity, problem, and an offset and a count into one shared array of size/crc entries, and problem records point into a separate array of reasons. `parse` then reserves the entries array up front from the body size. On failure it has to clear all three arrays, not just `records_`.

Because no `ZipDirectory` exists inside the cache any more, `find` can't hand back a pointer. It instead fills a caller-supplied directory and returns whether a record matched. On a miss it leaves that directory untouched. On a hit it resets problem, reason and entries, so reusing one directory across calls is safe. In `readOne` this means the lookup and the copy happen in a single call inside the condition. The tests should check three things: a problem record comes back with empty entries and its reason, entry names are empty, and any change to the identity misses.